Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and initializer tables are packed to an older width, so they sit unevenly beside the rest of the code. The image-model tests are one such file. Running the formatter over them churns these lines, which clutters reviews and makes real edits harder to spot. I want the files brought into line with the current formatter output, with no change at all to what the tests check or how the code behaves. Then a format check passes cleanly and later changes show only real edits.

Several statements in the image-model tests are wider than the formatter now allows. One is the assertion that the record's last member points back to the type of `g_record`. Others are the `NearestSymbolAddress` check against `Reset_Handler` and the range-for header in the truncated-image test, which lists the cut sizes. The `ClassCase` table puts three entries per row and the `ScalarCase` table five, spaced for a wider line. If I reformat only these files, every later edit nearby will pick up unrelated whitespace noise.

The cause is almost certainly that the files were last formatted under different settings, or not formatted at all, after the column limit or the brace and lambda style changed. The same drift shows up elsewhere. Long conditions in the tokenizer and the ELF reader overflow. The `#include` blocks are out of sorted order, so `elfutils/libdw.h` comes before `dwarf.h` and `cstdlib` before `cstdio`. Lambdas passed to `ForEachChild` still open their brace on the call line. So this is a whole-project formatting pass, not a fix local to one file.

I'd run the project's formatter rather than rewrap lines by hand. Hand edits would match the tool only by luck, and the next automated run would undo them. That means taking the tool's choices as they come. Long `EXPECT_EQ` calls break after the first argument, with the second lined up under it. The range-for splits after the colon, and the braced list moves to its own indented line. The `ClassCase` table settles at two aligned columns per row and the `ScalarCase` table at three per row. I don't reorder, rename or merge anything to make the layout look nicer. Keeping each table's order exactly as it is makes the change easy to verify by eye: each new row holds the same pairs in the same sequence.

The edge cases are about meaning, not layout. The initializer tables drive loops with `SCOPED_TRACE`, so order only affects the trace output, but I still keep it. The cut list in the truncated-image test includes computed values, `image.size() / 2` and `image.size() - 100`, and they must stay in the list unchanged. String literals and expected values must come through byte for byte, and a wrapped line must not split a literal. The include reordering in the image reader swaps system headers with each other. Those headers shouldn't depend on each other's order, but I'll confirm the build still compiles after the sort.

Besides this test file, the same pass touches the expression tokenizer and parser, the ELF/DWARF reader, and the other image-model test file. That last file also gains a new test for assembler symbols in the register-record form, which is separate work that happens to land alongside. Its table of source-text ranges gets repacked too. I'll skim each formatted file for places where the tool made an expression harder to read, such as a long ternary. I'll accept those results rather than fight the tool with local exceptions.

No new test is needed for the reformatting. What I need is the existing suite passing exactly as before. I also want a formatter check run in dry-run mode over these files to report no differences, so the layout stays pinned and the drift doesn't come back quietly.